The archive writer keeps its own copy of the open/append/write/close logic, with its own EINTR retry loops and error handling. The shared file I/O module already does the same job through appendToFile. The two copies can drift apart. The archive should go through the shared append path. Its behaviour must not change: if the archive file cannot be opened, the user sees an I/O error message and nothing is thrown. If the write or close fails after a successful open, that still raises an I/O error as before.

Right now WriteArchive calls a local openForAppend, which retries ::open on EINTR with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0666, and returns -errno on failure. If the open fails, it shows ioErrorText(ioCodeFromErrno(-fd)) through Prompts::message and returns. If the open succeeds, it uses a local writeAll and closes the descriptor. A close error counts only when the write succeeded and errno is not EINTR, and any error goes to raiseErrno. The shared appendToFile has the same write/close semantics, but it throws on a failed open. That is why the archive can't use it directly: an archive that cannot be opened has to produce a soft message, not an exception.

So I'm splitting appendToFile. The new tryAppendToFile returns the errno from a failed open, with nothing written. After a successful open it keeps raising on write or close failures, and it returns 0 when everything succeeds. appendToFile becomes a thin wrapper that raises whatever tryAppendToFile returns. I don't want to return write errors too, because that would quietly turn today's thrown write failures into messages. The header comment has to state this asymmetry. The archive file then drops its local helpers along with the cerrno, fcntl and unistd includes, and includes platform/FileIo.h instead.

One difference needs a look. The shared openRetrying is called without O_CLOEXEC here, so I should confirm it adds that flag and uses a compatible mode. Tests should pin down three cases. An unopenable archive path (say, a directory that doesn't exist) shows the message and doesn't throw. A normal call appends the formatted entry and creates the file if it's missing. appendToFile still throws on open failure.